A hand-edited settings file with an absurdly large account count, such as ECount=2000000000, makes the program try to set up that many accounts. Each account costs a field, a timer, a menu and a client. A count beyond any sensible limit should instead read as the accounts the file actually holds.

Today readSettings clamps only the bottom of ECount: qMax with 0 turns a negative value into no accounts, and anything larger is taken as is. Every account gets a field, a timer, a menu and a client, so a huge count probably exhausts memory or hangs startup. I'll put a ceiling on the table as TAccountTable::MaxAccounts, set to 1000. I could simply clamp to that ceiling, but that still builds a thousand mostly empty accounts. Instead, when the count is over the limit, I count the consecutive sections [1], [2] and so on that the file has, stopping at the first missing one and never going past the limit. A count at or below the limit is left alone, so the existing "count beyond sections" behaviour stays as it is.

Since the count is consecutive, a gap ends it. The test should pin this down: ECount=2000000000 with sections 1, 2 and 4 reads as 2. FirstRun still follows from a zero result.